The scenes cull the back faces of every mesh drawn as a solid, and they assume every such mesh on the drive is closed and wound outward. The only guard is a drive test that checks the shipped meshes. Any other drive whose mesh is open or wound inward gets drawn with faces missing. Culling should happen only for meshes that really are closed shells facing outward, and every other mesh should be drawn whole. The drive test should then check the same judgement the renderer relies on, instead of keeping its own copy of the check.

Today VIS_EmitSolid sets the front face to counter-clockwise, culls back faces and enables culling for every mesh it is handed. It never looks at the mesh itself. The only thing that makes this correct is the drive test SolidMeshesAreClosedShellsFacingOutward. For each non-glyph ASE entry it builds a map of directed edges from exact corner bits, counts edges whose reverse is missing or walked a different number of times, groups faces into shells with a small union-find over shared corners, and requires each shell's signed volume (Volume6, six times the volume seen from the origin) to be positive. That proves the property for one drive only. A drive rebuilt with the writer, or a mesh packed open or with flipped winding, loads fine and then renders with holes.

The fix is to decide solidity once, where the mesh is read, and keep the result on the record. CFS_Mesh gets a solid flag that CFS_ReadASE sets when every edge joins two faces walking it in opposite directions and every shell encloses positive volume. VIS_EmitSolid culls only when the flag is set and otherwise disables culling, still inside the glPushAttrib and glPopAttrib pair so the polygon state is restored. The flag defaults to false, so records built from constant data are drawn whole and never culled by mistake. I could leave the check in the test and trust drives to be well formed, but the renderer would still be blind to other drives. I could also check in VIS_EmitSolid on every draw, but that repeats edge and shell work per frame for something that never changes after load.

With the reader holding the logic, the helpers in this test file become duplicates. CornerOf, Volume6, ShellOfFace and the edge counting all go, along with the numeric and tuple includes they needed. The test keeps its intent, which is that each shipped solid mesh should actually be culled, and just asserts CFS_ReadASE(e.name)->solid, with a message saying the mesh would be drawn unculled. The map include stays and probably still serves other tests here.

Edge cases belong in the reader. The comparison has to use exact float bits so shared corners match. An edge walked twice one way and twice the other still pairs up, since the counts are compared, not just presence. A mesh made of several disjoint shells must have each shell positive on its own, so a sign error in one is not hidden by a sum over all of them. An inward-wound mesh should come out non-solid through its negative volume even though its edges are all matched.

Other code has to follow. BENCH_EnterEntry needs a drive argument, defaulting to BENCH_DRIVE, so a test can start the player on a rewritten drive. The glow pipes need a rendering test: take the drive apart and write it back with rurawew left open (every other face dropped) and rurazew wound inward, then confirm both read as not solid, confirm the unrewritten pipe2 was solid, and confirm that forcing culling on changes the frame while forcing it off leaves the frame as read. The header comments for VIS_EmitSolid and CFS_ReadASE should describe the new contract.

The tests should pin down two things: that every shipped solid mesh reads as solid, so the scenes keep culling and the frame cost stays where it is, and that a broken mesh draws exactly as it would unculled.